The "vhook" option's handling is awkward for callers. Today AddFrameHook wants the arguments already split into a vector and only returns false when the hook library cannot be added, which is easy to ignore. Callers should be able to pass the raw option text and get a clear FFmpegException naming that text when the library fails to load. Hook bookkeeping should also live with the rest of the hook code instead of in this header.

Right now the header declares a THookEntry struct holding the Configure, Process and optional Release pointers, the library's Context and its Arguments. The engine's AddFrameHook takes a pre-split vector of strings and reports failure by returning false. Every caller therefore has to tokenize the "vhook" text on its own and remember to check the bool. The hook entry bookkeeping is also mixed into this engine header, even though it belongs to the frame-hook code.

I want to move the entry type into a separate FrameHook.h, which this header includes, and change AddFrameHook to take the whole option string. The splitting rule goes in one place: split on "|" when the text contains one, otherwise on blanks, with at most 63 parts. On failure it throws FFmpegException with "Failed to add video hook function: <text>". On success it enables hooking, so callers no longer toggle that flag separately. A throw fits better than the bool because other option errors probably surface the same way. I still need to update every AddFrameHook caller and every use of THookEntry. Tests should cover pipe versus blank splitting, the 63-part cap, the exact exception message, and that hooking is enabled after a successful add.